Reading a byte from a disk image is expected to change state held by the image object itself, so the image's byte access can no longer be used through a const view. The system-sector location code still takes the image as const: the DMK and JV3 scans, the combined lookup, and the sector byte view that keeps a pointer to the image while analysis runs. They should all work on a mutable image so that every read goes through the image's own accounting, and the tests should keep passing.

Today FindDmkSector, FindJvSector and LocateSystemSector take a const DiskData reference. SectorBytes stores a const DiskData pointer, and its const At forwards to image_->At(base_ + offset) whenever an image is attached. That only compiles while DiskData::At is callable on a const object. The image's reads are probably about to record or cache something inside it, which makes At non-const. So every path that reads through a const image has to drop the const: the constructor and pointer member of SectorBytes, At itself (it calls through the pointer), the three scan functions, and the local ScanFound helper that builds the SectorLocation.

I could keep the const signatures and mark the image's internals mutable. That would hide real state changes behind a const interface, though, and callers would no longer see that reading affects the image. I would rather make the mutation visible. Length, Base and Detach on SectorBytes do not read image bytes, so their qualifiers stay as they are. ImageReader follows the same pattern. Its U8, Le16, Be16, Bytes, StartsWith and CopyTo lose const, while Window and FileOffset keep it. HFE helpers that took a const ImageReader reference now take the reader by value, which is cheap because it is a pointer plus three offsets. Other callers of these functions probably need the same adjustment, and that still needs a look.

In the tests, FindDmkSector and FindJvSector are passed c.image.Data() directly. That is probably a temporary, which no longer binds to a non-const reference, so each test first copies it into a local DiskData. The LocateSystemSector test drops const from its data and result. The tests should keep pinning the same bases, formats, and the switch callback firing only when the DMK scan gives up.